The data-folder lookup sources write short single-statement guards two ways. Some put the guarded `return` on its own indented line, and others keep it on one line. The early-return guards should read the same across the POSIX and Windows implementations, so diffs and reviews stay clean, and no behaviour should change.

Right now `ModuleFolder` returns `path.parent_path()` when `std::filesystem::canonical` resolves `dli_fname` without an error code. `DataFolder` returns `*DataFolderOverride` when it is set, and otherwise calls `ChooseDataFolder`. Each of these guards is an unbraced `if` with the return on the next line. The Windows `DataFolder` and `IsWin9x` use the same split form. I plan to join each short guard onto one line, which is probably what the formatter's single-line-if setting expects. The other option is to add braces everywhere, but that makes these tiny guards longer instead of tighter.

This is whitespace only. The conditions, the order of fallbacks and the `current_path()` fallback all stay as they are. The override still wins, and the `canonical` error path still falls through. I'll change the Windows file in the same pass so both platforms match. No new test is needed. The existing data-folder tests should pass unchanged, and a formatter check should report no further diffs.